When the log file is renamed or removed by an outside tool, such as a rotation job, between two writes, the next lines can still go into the moved file for a short while instead of a fresh file at the configured name. On systems where an open file cannot be renamed or deleted, the log also keeps its file open between writes, which blocks such tools. Each write should land in whatever file currently sits at the configured name, and the log should not get in the way of outside renames.

Today `openFor` reuses the open handle when the name is unchanged. It compares the path's identity with `openIdentity_` only once per `kIdentityCheckInterval`, using `identityCheckedAt_`. Inside that window a rename goes unnoticed and writes follow the old handle into the moved file. The cost of `identityOfPath` is small next to a write, so I drop the throttle. Every reuse will check the path's identity against the handle's. That removes `identityCheckedAt_` and `kIdentityCheckInterval`, and their declarations in the header have to go too. I also take out the stray blank line before `closeFile`.

Where open files cannot be moved, reusing a handle is the very thing that blocks rotation. So when `platform::openFilesStayMovable()` is false, `append` closes the file after each write, whether the write succeeded or not. The next `openFor` then always opens afresh and never takes the reuse path. Taking the handle's identity has no use there, so I only require `identityOfHandle` to succeed on platforms where files stay movable. I can still return the result of `appendWhole` unchanged. A failed write still closes the handle on every platform, so the kept-back lines are retried against a fresh open. Tests should cover three things. First, renaming the file between two appends puts the second line in a new file at the configured name, with nothing added to the renamed one. Second, on non-movable platforms the file can be renamed or deleted right after `append` returns. Third, a failed write still leaves the log closed.